The test sources use two naming styles at once. Field-type and size constants carry a "k" prefix (kIntegerType, kStandardListSize and so on), and fixture members sometimes lack a trailing underscore. Tests should follow one convention consistently so they read uniformly and stay easy to maintain.

This headings test builds a Stone table with kIntegerType and kBooleanType and compares Load() against kStandardListSize. The shared test helpers are moving to constant names without the "k" prefix, so these references need to become IntegerType, BooleanType and StandardListSize. The other test files are changing the same way: kStringType, kMemoType, kFloatType, kDateTimeType, kGraphicType, kBlobType and kCategoryRecordSize all lose the prefix. Separately, fixture members such as store, tables, folder and messages gain a trailing underscore, which matches folder_ as this file already uses it.

This is a rename only. No values or behavior change, so the test's assertions (ExpectFailure(14, -2) and the dates) stay the same. Wherever the constants are declared, the declarations must be renamed together with every use. A single stale reference to the old name would fail to compile, so the build itself confirms the rename is complete. No new test is needed.